Importing into SQLite or PostgreSQL through ODBC is slow on large data sets. Update finds each existing row with its own query and writes each row with a fresh literal statement. It also handles link rows one at a time. Round trips dominate the time. We want a faster write path for known dialects that gives exactly the same results, row for row, as the statement path does today. A failing row should still cost only itself and be logged as it is now. Unknown database systems keep the current behaviour.

The statement builder already produces literal forms for the write path: inserts, updates, the SQLite row copy that orders by rowid, and the savepoint statements that only PostgreSQL gets. Every value is written into the SQL text, so each row becomes a new statement to parse and run. Nothing can be prepared once and reused. Nothing covers many rows in one trip. The fast write code needs those statement texts, and the builder is where dialect-aware quoting lives, so the texts belong there next to the literal forms. I'll use the same q() quoting and join helper.

I need four marker forms. The first is an INSERT with ? markers for a given number of rows, plus an optional RETURNING of the identity column. PostgreSQL hands the key back that way. The SQLite ODBC driver only reads rows from statements that begin with SELECT, so with SQLite the caller passes an empty returning name and asks the identity query afterwards. The second is an UPDATE with SET and WHERE markers, where the where columns are the keys. The third is a DELETE keyed on one column equal to a marker and another column IN a list of `count` markers, for clearing old link rows in sets. The fourth is a plain SELECT of named columns, so the stored keys can be read in one pass per table. The header comment fixes the contract: values are bound in the order the names are given. I build the VALUES tuple once and repeat it, which keeps the marker count at exactly columns times rows. The callers cap batches at 100 link rows per insert and 200 identities per delete, to stay inside driver parameter limits.

Keys read from the table must match the keys in the data set the way the database compares them. So I also need to know each column's declared type and whether its collation may call different texts equal. For SQLite, pragma_table_info ordered by cid gives name and type, and I return 'y' as a constant. SQLite's COLLATE NOCASE lives in the CREATE TABLE text, so I add a separate query on sqlite_master for the table's sql, matching the name with COLLATE NOCASE. For PostgreSQL I read pg_attribute joined to pg_collation and report 'n' where collisdeterministic is false. I use format_type for the type name and to_regclass on the quoted identifier, passed as a literal, so mixed-case names resolve correctly. Dropped columns and system columns are excluded. An unknown dialect gets an empty string, which matches usesFastWrite refusing kDefault anyway.

There are edge cases to keep in mind. Calling insertMarkers with zero rows would still emit one tuple, so callers must never ask for zero. An empty whereColumns would leave a dangling WHERE, so updates are only built for keyed tables. The table name inside quoteLiteral in the PostgreSQL query has to be the quoted identifier, not the raw name.

Tests should pin the exact text of each form for SQLite and PostgreSQL quoting. That means the insert marker layout for one and three rows, with and without RETURNING, the ordering of SET versus WHERE markers, the count of IN markers, and the empty result for the default dialect. On a real database, the fast path and the statement path should produce identical tables, including cases where one row fails.